When the user minimises the main window from the title bar, it should go to the tray like the program's own hide-to-tray command does, when a tray is available. Clicking the tray icon should reliably bring a hidden window back: a double click should always restore it, not minimised, and a single click should too, since some trays only report single clicks. A right click should only open the tray menu, and clicking while the window is visible should do nothing. The main button's menu should open just left of and below the mouse cursor.

The existing tests cover the commands that hide, show and end the program through WMSysCommand, and minimising to the tray through HideToTray. A minimise that comes from the window system, though, probably just leaves the form minimised and visible instead of hiding it. The tray icon's activated handler probably reacts to only one activation reason, so trays that send only Trigger cannot bring the window back. I still need to check the handler and how TMainForm notices a window-state change. The fix should route a window-system minimise into the same hide path as HideToTray when TrayAvailable returns true. Without a tray, minimising must stay a plain minimise, which the existing test still guards.

For the tray icon, DoubleClick and Trigger should both restore the window when it is hidden, and the window should come back not minimised. Context must not touch visibility. A Trigger while the window is shown must do nothing, so that a click cannot flicker or hide it. None of this should save notes: only ending the program does, so notesSaved stays 0.

The main menu should pop up at a fixed offset from the cursor. With the cursor at 300,200 the test expects AdvPopupMenu1 at 200,220, so 100 pixels left and 20 below. Some platforms ignore QCursor::setPos, so the test skips there instead of failing. The minimise test uses showMinimized and waits with waitFor, because the state change arrives asynchronously. It then drives the Context, DoubleClick and Trigger activation reasons by emitting activated directly on CnTrayIcon1 and checks visibility after each one.